User code running in the simulator can grow plain files and create record files in the project folder without any bound on total size. A runaway program can therefore fill the real disk. Writes and new files should respect an overall drive-space limit. When the limit is reached, they should be refused instead of growing the file.

Today PlainFile::write takes the bytes from the bank up to its end and hands them to transferAll. Nothing checks how far the write extends the file. RecordFiles::open creates a missing file at its full size after MakeFolders. So a program can keep growing files until the host disk is full. I want a shared budget for the simulated drives, passed in as a pointer and null by default. That way existing callers and tests keep working with no limit. Before a write, I take the current offset with lseek and the size with fstat. If offset plus length goes past the size, only that excess is claimed. Rewriting bytes already in the file costs nothing. A failed claim, or a failed lseek or fstat, drops the whole write rather than writing part of it.

The claim needs the project root and the file's path, so open stores folder.root() and the path. Deleting a file frees space, so the delete service probably has to recount the budget. The refusal should reach the user once, through a new general line reporter split out of ConfinedFolder::report. Tests should cover several cases: overwriting inside a file while the budget is exhausted, a write that grows a file by exactly the remaining room, a write one byte over that changes nothing, and record-file creation being refused before any folder is made.